The benchmark's speed-up figure is unreliable. It compares the block engine against a reference engine timing taken in an earlier, separate benchmark run. If the machine is busy, other programs push wall-clock time up, and the two runs see different load, so "speedup" drifts from run to run. It can also disappear if the reference result is missing. I want both engines measured on the same input under the same conditions in one benchmark, timed in a way other processes do not distort. Every result row should report the reference's own realtime and per-frame figures next to the speed-up.

Right now `run` is a template over the engine type and is registered twice, first as "Reference" and then as "Block". Each instance times `player.block()` with `std::chrono::steady_clock` and reports "realtime" and "ns_per_frame". The reference instance stores its nanoseconds per frame in a static map, `reference_times()`, keyed by the load and rate arguments. The block instance then looks up that entry to compute "speedup". The whole comparison therefore rests on the reference benchmark having run first with the same arguments, and on the machine being equally busy during two runs that may be far apart in time.

The noise comes from two sources. Steady-clock time is wall time, so anything else scheduled on the core lands in the measurement. And because the two engines run at different moments, background load hits them unevenly, which skews the ratio. Keeping the template and only switching clocks would fix the first source but not the second. A filter such as `--benchmark_filter` that skips the reference runs would also leave "speedup" silently missing.

My plan is to drop the template and register a single benchmark named "Engine". It holds two players built from the same rate and load, `Player<vorel::Engine>` and `Player<vorel::reference::Engine>`. Each iteration times one block of the block engine and passes that time to `SetIterationTime`. It then times one block of the reference and adds it to a separate total. Interleaving block by block means any load change hits both engines alike. For the clock I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns seconds as a double. That counts only this thread's processor time, so other programs don't inflate it. This needs `<ctime>` in place of `<chrono>`. The map, `<map>` and `<utility>` go away. With the template gone, `if constexpr` is no longer used, but `<type_traits>` is not included at present and is worth adding. `UseManualTime` stays, so the benchmark's own reported time stays the block engine's alone.

The counters become "realtime", "ns_per_frame", "reference_realtime", "reference_ns_per_frame" and "speedup". "speedup" is simply the reference seconds over the block seconds. Since both players process the same number of frames, the frame count cancels. A small lambda converts either total to nanoseconds per frame.

On edge cases: both players start from the same load and rate, and each receives exactly one block per iteration. Their inputs stay in step as long as `Player` is deterministic, which I believe it is, since it synthesises its input from rate and load. Thread CPU time on Linux has good resolution, but a very cheap block (the idle load, for example) may measure near zero per call. That is acceptable because only the summed totals feed the counters. I'm assuming `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` is available on the platforms we build on. Anything non-POSIX would need a look. Any scripts or documentation that parse the old "Reference/…" and "Block/…" names will need updating to "Engine/…".

The header comment should now explain the interleaving and list the reference counters. To check the result, I'll run it a few times and confirm "speedup" appears on every row, including under a filter. Its spread across runs should shrink compared with before, even with a background load. The realtime and reference realtime figures should also roughly match what the old separate rows reported.